Listing serial ports probes each tty to see whether another program is using it. Today that probe opens the device read-write, which is more intrusive than it needs to be for a check that only looks. The probe should disturb the device as little as an open allows. Its side effects should be documented, since it runs every time the port list is read.

HeldElsewhere skips devices we hold ourselves (DeviceHeldHere). Otherwise it opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It treats EBUSY as held. If the open succeeds, it asks TIOCGEXCL whether the line is marked exclusive, which matters for root, whom the exclusive mark does not stop. On Linux the exclusive flag can only be read through an open descriptor, and open counts are not exposed anywhere else, so I can't drop the open. What I can do is make it as gentle as possible. Nothing is ever written, so asking for write access is needless. O_RDONLY states the intent, and EBUSY for an exclusive device still comes back the same way. O_NOCTTY and O_NONBLOCK stay, so the open does not wait for carrier and the tty never becomes our controlling terminal.

Narrowing the flags does not remove the driver's own open behaviour. Unless the line speed is zero, DTR and RTS are raised, and they are possibly dropped on close, depending on the line's settings. I'll say so plainly in the comment rather than imply the probe is invisible. I'll also note that a non-root caller hitting an exclusive device is refused before the driver runs, and that the probe repeats on every read of the port list. A test should still report a device as held when another program has opened it exclusively, and as not held when it is merely open elsewhere without the exclusive mark.